Several test sources, and one source that walks process ancestry, each define private helpers with the same plain names in their anonymous namespaces. There are helpers called `line` with matching or overlapping signatures, and structs called `Found` and `World`. Each file compiles fine alone, but the names collide as soon as more than one file lands in the same translation unit, for example in a merged or unity-style build. I want every file to build cleanly alongside the others. The tests must check exactly what they check today, and no behaviour may change.

In this traffic-rows test file, an anonymous-namespace helper `line(key, name, pids, io = 0, writing = 0)` builds an `AppGroup` with an io rate and a writing rate. Every test uses it to build its apps: the disks-tab ordering test, the picked-line files test, the row icon test, the connections tab test, the places test and the lookup test. Other test files have their own `line` with the three-argument form `line(key, name, pids)`. The rule engine tests have `line_of` and a `World` fixture. The ancestry code has a `Found` struct and a `find_member` function.

Anonymous namespaces keep these names private to one translation unit, but that only works while each file is its own unit. If two files are merged into one unit, the three-argument `line` from the trace and traffic-page tests redefines a function with the same signature. The call `line("k", "K", {1})` also becomes ambiguous against this file's five-parameter overload, because its two trailing defaults make it viable with three arguments. `World` and `Found` would clash the same way with any other file using those common words. There is a smaller wrinkle too: a free function named `line` sits next to local variables and loop variables named `line`, as in `find_member`'s loop. That shadowing is legal but confusing once the units are combined.

I could wrap each file's helpers in a named namespace, or drop the defaults and overload carefully. Both keep the generic word `line` and leave the reader guessing which one is meant. Giving each helper a name that says what it builds is simpler and reads better at the call sites. Here that name is `io_line`, because this version is the one that carries io and writing figures. Elsewhere it becomes `traced_line`, `traffic_line` and `rule_line`, with `RuleWorld` for the fixture and `FoundMember` with `find_process_member` in the ancestry code. These are pure renames. Signatures, default arguments and bodies stay exactly as they are.

This file needs every call site updated. That includes the initializer lists that build five or two apps at once, the single-app snapshots, and the `AppGroup g = ...` in the icon test. Renaming only some of them would leave a dangling reference to `line`. I also have to be careful not to touch things that merely share the word. The `picked_key`, `traffic_line_row`, and members like `world.line("editor")` in the rule tests are different identifiers and stay as they are. `traffic_line_row` is a production function, so naming the traffic-page helper `traffic_line` sits close to it. The two differ in name, so they should not clash, but it is worth a second look in case any file sees both.

Other helpers in this file, such as `tcp`, may have twins in other test files as well. They are not part of this rename, and I will probably need to check for them separately if files are really compiled together. The same goes for any other generic names I have not looked at yet.

No new assertions are needed, since behaviour is untouched. The existing expectations must still pass unchanged. These include the a_idle split between rates 511 and 512, the ordering of equal-rate apps, and the lookup checks on `selected_app_needs_lookup`. The real check is that the test sources and the ancestry source compile both separately and when combined into one unit.